When the converter's worker has already read the input file's audio rate and channels, the encoder still starts its own probe process to learn them again before clamping the audio bit rate. The encoder should take the already known format from its caller and skip that extra probe.

Today Convert calls ProbeAudioFormat whenever NeedsInputAudioFormat says "-ar" or "-ac" is missing. The caller, TConvertThread, can read the input's audio itself with a deadline and a stop flag. The encoder still spends a second probe on the same file. I want the caller to hand the format down through the environment as "<rate> <channels>". I am choosing an environment variable over new command-line options because the argument line is the user-facing ffmpeg-style line, and the encoder parses it as such. "0 0" means unknown, and it leaves the preset's bit rate in place without a further wait. If the variable is absent or malformed, the encoder falls back to its own probe.

ParseInputAudio has to be strict. It accepts two decimal numbers separated by at least one space and nothing trailing. The rate must be from 0 to 1000000 and the channels from 0 to 64. It returns false for a null pointer, for negative values or junk, and it checks errno for overflow. Tests pin "22050 1", "0 0", null, and bad forms: an empty string, one number, a trailing space, a comma, "-1 2", 99 channels, and non-digits. On the caller's side, I make sure the child's environment names the variable even when nothing was found, so a value inherited from the program's own environment never leaks in. That clearing behaviour of the process options probably still needs a look.